The recursive file listing is supposed to go breadth-first, but nothing checks this when a folder has sibling subfolders of uneven depth. A depth-first walk could list a deeper file before a shallower sibling's file and still pass today's checks. Every file at one depth should come before any file at the next depth.

The existing ListFilesRecursiveBreadthFirst test probably builds a single chain of nested folders. On a chain, a depth-first walk and a level-by-level walk give the same order, so that test cannot tell them apart. The case that exposes the difference is two siblings where the first has a child folder: a depth-first walk reaches x/deep before it reaches y. I still need to look at how ListFilesRecursive descends. If it recurses into each subfolder as soon as it finds it, it has to change to finish the current level before starting the next one. Only then does the new test pass.

The test should pin down depth order, not the exact order of siblings, since that depends on how entries are sorted. So I build x/1, x/deep/3, y/2 and a top-level file. I read the first four rows and compute each file's depth by counting '/' in its folder cell relative to the root, and expect 0, 1, 1, 2. I also check that the fourth row joins to the deep file. I compare against folder after the call because ListFilesRecursive takes it by non-const reference and probably normalises it. The row count of 5 is one more than the four files, which probably matches the trailing row the existing test checks.